The video output interface hands each frame to its outputs as an SDL_Surface, and the frame-writes record uses SDL_Rect. Because of this, the emulated DirectDraw side and headless outputs depend on SDL just to pass pixels around. Outputs should take frames and written areas in the platform's own pixel and rectangle types, so that only the SDL window backend needs SDL.

Right now VideoOutput::Present and PresentWritten take a const SDL_Surface&. SdlVideo overrides both and forwards the frame to PutOnScreen, which checks frame.w and frame.h against frameWidth_ and frameHeight_ and then passes the frame to FrameChanges::Compare. The interface header includes SDL.h only for that surface type and for FrameWrites::areas, a vector of SDL_Rect. I will change the interface to take the existing PixelBuffer and to carry areas as RECT. SdlVideo's two overrides and the private PutOnScreen then take a PixelBuffer, and the size check uses Width() and Height(). PutOnScreen keeps the same early return when the frame size does not match.

Other code has to change along with this. FrameChanges::Compare takes a PixelBuffer, and MarkWrittenRows takes RECT areas. Its results can stay as SDL_Rect because only the SDL side reads the rectangles; the test double ComparingVideo only counts them. CaptureVideo holds an optional PixelBuffer and copies the whole frame into it, since the caller's pixels change with the next frame drawn. RgbFromRgb565 crops a RECT. The test double ComparingVideo needs the new signatures. The sdl_failure include moves to the sdl directory. Tests should confirm that a frame whose size differs from what was opened is still dropped, that only written rows are compared, and that a captured frame stays the same after the source buffer is redrawn.